When a book's full text finishes reading in the background and is taken over on the event loop, each binding hears that the text was replaced only on a later turn of the loop. In that gap the binding's places still name rows of the old text, and other events can arrive and act on them against the new text. When the takeover happens on the loop's own turn, the bindings should reselect their rows at once, with no event in between. They should still be told later when the takeover happens inside a binding's own call.

Today `takeNewText` posts a call to `bookTextReplaced` through `onEventLoop` for every `RecordStore` in `bindings`, guarded by a `QPointer`. It always does this, whether the rest read was taken from the event-loop callback that `startRestRead` schedules or synchronously from `readWholeBook`. Once `held` points at the new text, any event that runs before those queued calls finds a binding whose places name rows of the text before. That window is the bug.

There are two callers, and they need different treatment. The queued lambda in `startRestRead` runs on the loop's own turn, so telling the bindings directly there is fine. `readWholeBook` may be called from inside a binding's own call. Telling that binding synchronously could let it reselect rows while it is still in the middle of its own work, so that path keeps deferring. I will pass a flag through `takeRestRead` into `takeNewText`: true from the scheduled callback, false from `readWholeBook`. The header comment should say what the flag means.

One edge case is that `bookTextReplaced` may change `bindings` while I iterate over it. So I first copy the bindings into a vector of `QPointer`s and loop over that copy. The `if (store)` check still skips a store that has been destroyed. The early return when nothing `changed` stays the same.

A test should finish a background rest read, let its callback run, and then check that each binding has reselected its rows before any other queued event runs. A second test should force the read through `readWholeBook` and check that the bindings are told only on the next turn.